On a screen with an Atext whose suggestion list is showing, Tab (and Enter on screens that treat Enter as Tab) drops the caret into the list instead of the next field. Whatever the clerk then types goes to the list: a letter jumps the highlight and silently takes a name the clerk never chose, and Enter with nothing highlighted wipes the typed text. Tab and Enter should leave the box for the next field with the typed text kept. Only Down should enter the list, and only Enter or a click there should take an item. This should hold on plain, Enter-as-Tab and MDI screens alike.

Today the list inside Atext keeps the default focus policy of a list widget, so it is a Tab stop sitting right after the box whenever it is visible. A Tab from the box with the list shown puts the caret in the list. On screens where Enter moves on as Tab does, Enter does the same. In listKeyPress the list moves its own highlight and then, if keyboardNavigation_ is false, takes the newly highlighted item. keyboardNavigation_ is set true only by Down (a click in the list sets it false), so after a Tab with no Down before it, it is false. A letter typed there jumps to the first item beginning with it and takeHighlighted writes that item into the box. takeHighlighted also sets the text to an empty string when nothing is current, so Enter in an unhighlighted list clears what was typed. A clerk who types "AB", Tab, "15" expects 15 in the next field. Instead the 15 lands in the list and "AB" may be replaced.

The cleanest cause to remove is the list being a Tab stop at all. I will give list1_ Qt::ClickFocus. Tab and Backtab then skip it, and the box's neighbours in the focus chain come next, however the screen ordered them with setTabOrderOf. Down still sets focus on the list explicitly and highlights row 0, and a click still focuses it. I considered keeping the list tabbable and only dropping the take-on-highlight behaviour. The typed keys would still go to the list and not the next field, so that alone is not enough.

With the list reachable only by Down or a click, keyboardNavigation_ no longer has a job. Its sole purpose was telling a deliberate arrow walk apart from an incidental highlight change. I will drop the flag, its setting in textKeyPress and the mouse handler, and the take-on-highlight branch in listKeyPress. The list then only moves its highlight, and Enter or a click takes an item. The public keyboardNavigation() accessor probably goes with it, so any other callers still need a look. takeHighlighted should keep the typed text when nothing is current, but still return focus to the box before hiding the list. The FocusIn comment should say why nothing is made current on arrival, so that Enter takes only an item the clerk saw highlighted.

Tab and Shift+Tab pressed inside the list (entered by Down) must behave as from the box. Tab goes to the next field and Shift+Tab goes back to the box, both with the typed text kept. The MDI case matters because a second sub-window's fields follow in the main window's focus chain, and the walk must not escape into them. A plain screen gives Enter no meaning in the box, so "Enter, digits" simply appends to the box text.

In the existing tests, the keyboardNavigation() checks go. The test where Tab into the list then Up takes the first item goes too, and so does the one where Enter-to-Tab moves into the shown list. The tab-order test elsewhere needs its expectation changed from Tab reaching the list to Tab reaching the field after.

I want one table-driven test crossing key sequences with three hosts: plain, EnterToTab, and MDI with another screen beside it. The Atext is created first and then ordered between its neighbours, as real screens do. For each case it should check the box text, the next field's text, that before and after stay empty, where the caret ends, the ListText chosen, and that the list is hidden whenever the caret is outside the box and list. Cases include Tab Tab, Enter Enter, Tab then digits or a matching letter, Down Enter, Down Down Enter, Down plus a letter, Down Shift+Tab, and Enter after a click beside the items.